A text element's preferred size changes with its justification. With centred or right-aligned text and no maximum text width set, the reported width comes out wrong. Auto-sizing should give the same size whatever the alignment, because alignment only moves text inside the box and should not change how big the box needs to be.

TextElement::getPreferredSize lays out attributedText in a juce::TextLayout. The width it uses is MAX_TEXT_WIDTH minus 2 when that attribute is selected, and 2147483648.0f otherwise. The size comes from measure.getWidth() and getHeight() plus the border, with a 2-pixel margin added to the width only. The layout keeps the text's own justification. When the text is centred or right-aligned in a box 2^31 pixels wide, each glyph's x position is a huge float offset, and at that magnitude floats cannot hold pixel-level differences. The measured width is then wrong.

Picking a smaller unbounded width would only shrink the problem, and it would cap long lines. I prefer to measure a copy of the attributed string set to Justification::topLeft. The width and height do not depend on alignment, and the real attributedText used for painting is left untouched. The test should record the left-aligned preferred size, then switch JUSTIFICATION to a few centred and right-aligned flag values and expect exactly the same size each time.